Hovering a session in the log grid shows no details popup, and the dump-to-file button is disabled. Users want a session details popup placed just below the hovered point, shifted left so it never runs past the screen's right edge. The placement rule needs a unit test.

The popup's placement is worked out in core as a pure function, LogHintPosition, so it can be tested without widgets. It adds the grid's screen offset to the point, puts the top 60 pixels lower, and moves the left only when the left plus width would pass screenWidth. The condition is strictly greater-than. A popup ending exactly on the edge stays put. One pixel more sets the left to screenWidth minus width minus one. The top never moves, even near the bottom of the screen.

The test pins each of these boundaries. An ordinary point is offset by the grid origin plus 60 on the top. With a left of 800, a width of 192 and a screen of 1024, x of 32 ends exactly on the edge and stays at 832. x of 33 moves to 831. A point near the bottom keeps its unclamped top of 910. PopupPosition needs a defaulted operator== for EXPECT_EQ. The brace literals are wrapped in parentheses so the macro reads them as one argument.